The benchmark for the progress box only measures the favourable case, where the box gathers pending progress lines and shows them in batches because every order finishes before the box's wait runs out. On a slower machine each order takes longer than that wait, so the lines go into the box's document after every single order. That case is never measured, and a cost that grows faster than the number of lines could hide there. I want the benchmark to also report the per-order case: its time against a plain list and file, and its growth when the lines double.

Today `UnattendedRunMs(lines)` builds a `FrmSendIcm` in unattended "auto" mode with a fake `verzenden` that writes `lines` progress lines through the `ProgressSink`, three per order, and calls `pump.ProcessPendingEvents()` after every third line. The time runs from showing the window to the log being written. `ProgressFigures` takes the best of several runs, subtracts an empty run, compares against `PlainLogMs`, and checks that doubling the lines costs at most 2.2 times as much.

The gap is that, on a fast test machine, the events processed between orders probably never include the box's own flush, so lines pile up and go into the document in large batches. A user's slower machine, where every order outlasts the box's wait, instead pushes a few lines into the document each time. If appending to the document, or laying it out again, costs more the longer the document is, only the per-order mode would show it. That is the behaviour worth pinning down.

I do not want to slow the fake send with sleeps to get past the real wait. That would make the benchmark take far longer and depend on the machine. I would rather force the same effect directly: after each order the fake send calls `progressBox()->ShowPendingLines()` on the window itself and then processes events. For that the lambda needs the window, which does not exist yet when the parts are filled in. So I capture a `FrmSendIcm*` by reference and set it right after constructing the window. This only works if the unattended run starts from the event loop and not inside the constructor. The code already connects to `unattendedRunFinished` after construction and then runs a `QEventLoop`, which suggests that ordering, but I still need to check it, because a null pointer here would crash the benchmark rather than skew a figure.

`UnattendedRunMs` gets a `showEveryOrder` flag and `ProgressFigures` passes it along. The empty baseline must use the same flag so the subtraction stays like for like. The lines are labelled "progress box, shown per order" or keep the existing "progress box and log". The growth figure gets its own label per mode and keeps the same 2.2 bound against half the lines. The plain-list comparison does not depend on the mode, so it simply becomes a local value inside the loop, and the array that held it goes away. `main` calls `ProgressFigures` twice, first without and then with the flag, before the start-up, list-fill and page figures, which stay as they are.

Among the edge cases, with zero lines the flag does nothing because the loop body never runs, so the empty run is the same in both modes. That is fine. Lines that do not fill a whole order at the end are never shown per order, but they are still written through the normal path before the log. Calling `ShowPendingLines` just before processing events means any flush the box schedules later finds nothing left to do, which is the behaviour I want to measure.

What the benchmark should pin down is that, in the per-order mode, twice the lines costs no more than 2.2 times as much, and that the time stays in a sensible ratio to a plain list and file. If it fails there but passes in batched mode, the document's growth cost is the thing to look at next. Running the installed program under a profiler should help with that.